The end-to-end harness keeps its own copy of the simulated driver plumbing: its own scenario and call-log paths, its own scenario writer, log clearing and line counting, and it passes the two paths to every Kelvane start itself. The shared simulated-driver test support already does this, so the two can drift apart. The "driver library cannot be loaded" test also relies on a broken nvapi64.dll beside the program, which no longer works once the library is taken from the system folder only. I want the harness to use the shared support. I want tests for both cases: the driver library is missing, and a stray library is planted beside the program.

Today the harness owns the simulated driver end to end. ScenarioPath and SimLogPath put scenario.ini and sim.log under TestTempFolder. WriteScenario writes to a ".new" file and moves it over the target, so the driver never reads half a scenario. ClearSimLog deletes the log and checks that it is gone. CountSimLogCalls counts the complete lines that contain a function name, and WaitForSimLogCalls polls that count. StartKelvane prepends NVAPI_SIM_SCENARIO and NVAPI_SIM_LOG to the extra entries. The shared support header, tests/support/sim_scenario.h, already offers WriteSimScenario, StartSimCallLog, CountSimCalls, SimCallLog and SimScenarioPath, and its paths come from this process's environment. So I can drop the harness versions and let StartKelvane pass only the extras. Every child inherits the environment and therefore finds the same scenario and log.

Only the waiting helper stays. It becomes WaitForSimCalls, built on CountSimCalls, with the same process-ended and timeout behaviour. ThermalCall moves from the end-to-end fixture header into the harness, because both the harness users and the startup tests need it. Its value becomes the full name "NvAPI_GPU_GetThermalSettings" instead of the fragment "GetThermalSettings". The old count matched substrings, and the shared counter probably matches the whole function name, so the full name is the safe choice. DriverCalls used to count lines by matching the empty string, and it can now use SimCallLog().size() directly. The old counter skipped a trailing line that was still being written. Whether the shared log reader does the same still needs a look, because the zero-call assertion depends on it.

The broken-library copy needs a real rethink. Its comment says the loader takes the file beside the program first, and that is exactly the lookup the program is now meant to skip. So the copy would start normally and the "cannot be loaded" test would no longer test anything. Setting WINEDLLOVERRIDES for the child does not work either, because Wine hands its own environment to the child. Instead I copy the program under a distinct name, KelvaneNoDriver.exe, and create an AppDefaults DllOverrides key for that name under HKCU with nvapi64 set to an empty load order. The override is scoped to that executable name, so the real Kelvane.exe and other programs are untouched. If the copy, the key creation or the value write fails, the function returns an empty string, and the test's ASSERT_FALSE(copy.empty()) catches that.

I keep the old layout too, renamed KelvaneCopyBesidePlantedLibrary, because it now proves the opposite point. A non-library nvapi64.dll beside the program must neither stop the program nor be loaded.

The tests should pin the following. With no driver library, the library error box appears, the process ends with zero, and the driver log records no calls. With a planted file beside the program, the vendor warning is answered and the main dialog appears. The run then reaches two thermal calls, the start-up reading plus a first sample, and closes with exit code zero. The existing fixture's SetUp and StartToFirstSample switch to StartSimCallLog and WriteSimScenario.